When the destination's attachment is lost while a table is being copied by the destination's server, the copy does not fail. A failed prepare or execute is read as "this server can't do it", so the table is quietly sent the client's way, which attaches anew and carries on. The probe of whether the server opens the source has the same problem. A lost destination should be a failure, and only the batches committed before the loss should stay.

Today `CopiarPeloServidor` prepares the block on `destino.Anexo()` and treats any `EBancoDados` from that as the server being unable to compile it. It rolls back, records `FMotivoCliente` and returns `std::nullopt`, which sends the table to the client's path. The first `execute` has a similar escape: a refusal on the first batch, judged by `RecusaDoServidor`, falls back too. Any other error is rolled back and diagnosed. None of this tells a lost attachment apart from a genuine refusal. The client path then reconnects and proceeds as if the earlier work were intact. `Sondar` has the same blind spot: it answers "no" about the source when in fact the destination itself went away.

I plan to run the prepare and the execute inside `destino.Protegido`. That way the connection probably learns of a fatal loss and reports it through `Conectado()`. Each catch then rethrows when `!destino.Conectado()`, before any rollback or fallback. I prefer asking the connection over picking error codes apart in every catch, because the loss detection stays in one place. `Sondar` gets the same check, and the comment on `ServidorAbreOrigem` should say that loss of the destination's attachment is passed on rather than counted as a no. I still need to confirm that `Protegido` actually marks the connection lost on these failures.

The test should cover two moments: a drop before the table, and a drop from the progress observer between batches. Both must throw `EBancoDados`. The early drop must leave the table empty. The between-batches drop must leave exactly the rows of the batches already committed, 10000 in that test, and nothing after them.